The program has no New command, so the only way to clear the drawing is to open an empty text file. Opening one should give an empty drawing. It should ask first whether to save the unsaved work, and then carry the text file's name with a .cal suffix in the drawing and the window title. The history should restart, and the fresh drawing should not count as modified.

An empty text file is an edge case for the import path. It may not parse as a drawing of another kind, and it could end up rejected, or leave the old drawing or its history in place. The existing neighbour test shows that a drawing of another kind is named with ".cal" added. The empty case should follow the same naming and the same close prompt, not be treated as an error. I still need to check what OpenCalFile does today with a zero-byte file before I know whether the loader needs a fix or only a pin.

The test should open a real drawing, rotate it so it becomes modified, and answer mrNo to the save question. It then opens the empty file and pins several things: OpenCalFile succeeds, and the only message is kClosePrompt. The drawing has zero points, its FileName is the path with ".cal" added, and the window title reads "Vextral3 - " followed by that name. HistoryNo is 1 and Modified is false. Answering No checks that discarding the old work still lets the open go ahead.